The SNP tag editor's tests check only a few plain refusals and one fixed save value, 42.5. Nothing shows whether the editor refuses a tag number too large for single precision, an invisible zero-width character in a tag name, or a line separator inside a tag text. Nothing shows that it keeps the largest single-precision number, a negative fraction, or a name of the longest length a tag may have. The test helper also cannot enter characters that no keyboard types. I want these edges covered, so that what the editor accepts is what the store can really hold.

Today the `type` helper selects all text in the named `TextBox`. If the text is empty it presses Delete. Otherwise it sends the text through `QTest::keyClicks`. That is fine for ASCII, but not for text such as a zero-width space or U+2028. Those go through the key-event path, and the box's `KeyPress` filter works on a `qint16` character code. The text probably never arrives as written, so a test that claims the editor refuses "rs\u200B3" could pass only because the character never got in. The key-event route cannot test these cases honestly.

I keep typing as the normal route, because the refusal rows for ASCII input should still go through the same filter a user meets. I only switch routes when some character is at or above 0x80. In that case I put the whole string into the box with `insert`, which behaves like pasting. Paste is the real way such characters reach the field, and the text box tests treat paste as unfiltered. The empty case still presses Delete. A string that mixes ASCII with one non-ASCII character is inserted whole, not typed in part. That is deliberate: splitting it would test neither route cleanly.

For `refusesWhatCannotBeStored` I add three rows, each naming the field expected to be blamed. The first is "3.4028236e38" in `txtTagNumber`, which is just past the largest single-precision value. The second is "rs\u200B3" in `txtName`. The third is "A\u2028B" in `txtTagText2`. Whether the editor's validation refuses all three today still needs a look in the editor itself. If it does not, these rows will fail until it does, and that is the point of adding them.

`saveStoresTheTagAndCounts` gets a `number` column, so each row saves its own value: "42.5", "-0.25" and "3.4028234e38". That last one is the largest value single precision holds once rounded. I also add a new tag whose name is `limits::kNameLength` copies of 'n', with number "1". The check after saving no longer compares against the literal 42.5f. It compares against `QLocale::c().toFloat(number)`, so the expected float is exactly what the same text rounds to, with no second hand-written constant. I use the C locale because the rows use '.' as the decimal point. Which locale the editor itself parses with probably deserves a look, so that the two agree. The other checks stay: the stored ID matches, text 3 reads "promoter", and an existing tag keeps "A/G" in text 2.

The tests should pin down two things. Values right at the limits are kept exactly: the largest float, a negative fraction, and a name of full length found again by `storedTag`. Values just past the limits, or carrying characters that cannot be stored or seen, are refused with focus on the offending field. The existing rows for renaming and for a name in another case must keep passing with their new numbers.